The background feeder thread for the sound stream has no name, so it shows up anonymously in debuggers, profilers and thread listings. It also polls every 50 ms even though the ring buffer holds seconds of audio, which wakes it far more often than needed. Name the thread and let it idle longer.

Right now FeedLoop runs on an unnamed thread, which makes it hard to spot among the audio threads when profiling or debugging. I'll call pthread_setname_np on pthread_self() at the top of the loop, with the name "tonewell-feed", and include pthread.h. On Linux thread names are limited to 15 characters plus the terminator, and this name is 13, so it fits. The call's signature differs on Apple platforms, where it takes only the name, so that may need a look if the code builds there.

The feeder waits on s.wake with a 50 ms timeout because Consume deliberately never notifies it: a notify from the render could make the render block on the condition's lock. So the timeout is the only way the feeder notices free space. Since the ring holds 4 s, a 200 ms poll still leaves a wide margin and wakes the thread a quarter as often. The reasoning about the interval belongs next to the wait, so the comment in Consume keeps only the part about why it doesn't notify. A test should check that playback with a nearly drained ring refills within the 200 ms interval and that a stop or restart is still seen promptly.